The statistical tests of the random source and the odds can fail on a fair game. The fairness checks hold at p = 0.001 or five standard deviations, and each seeds from the wall clock. A failure is therefore a plausible accident that nobody can replay. I want these checks to fail a fair game less than once in a billion runs while still catching a one-per-cent shift in any chance. A failing run should replay from a seed. A longer soak run should be possible on demand. The real clock path must still be exercised.

Today the fairness test calls ui::setRandomSource(nullptr) in init, so every roll comes from the real clock-seeded source. The test runs a fixed 250,000 rolls at each of four chances and 200,000 battle turns. It accepts a success rate within five standard deviations and passes the hit and counter-hit chi-square at significance 0.001. The odds test runs 10,000 games at alpha 0.001 and also uses the real source. Each test file ends in QTEST_MAIN and is its own executable.

There are two problems. First, the false-alarm rate is real. Two chi-square checks at 10^-3 each, plus the z and repeat checks, add up over many CI runs. Second, the failures cannot be replayed: the seeds come from the clock, so a red run leaves nothing to chase. The second problem matters more. A tighter bound alone would make failures rare but no easier to study.

I could script the source, as the other tests do, but then the test no longer covers the game's actual draw, narrowing and caption round trip. My choice is to keep the game's own source and replace only the clock that seeds it. A replayable clock counts on from a test seed, so every draw path stays real and a run replays. The seed comes through a shared helper with a fixed default, 20261213 here. The model test's 0x5EED0005 goes through the same helper, so one knob steers them all.

Fixed sample sizes have to give way to power. I fix the bounds at a two-sided z of 6.11 and a chi-square significance of 1e-9. I then size each chance so that a one-per-cent shift is found with probability 0.999: n = ((6.11 + 3.09) sqrt(p(1-p)) / 0.01)^2. That is about 178,000 rolls at 70 % but only 8,400 at 99 %. The Label8 comparison already uses the roll count, so it follows the new count. For the counter-hit, a 649-value draw in place of 650 adds n/650 to the statistic. At 300,000 turns that lands some 220 above the critical value of about 890, so turns goes to 300,000. A soak mode multiplies every sample size but the reseeds by ten. The reseed-repeat bound also moves to zBound.

Some edge cases need care. One successRate row must still roll on the real clock, or nothing covers it, so the data gets a realClock column that resets the source to nullptr. reseedsInATightLoopStartApart exists to stress the real clock, so it resets to nullptr as well. In cleanup I must clear the installed source before destroying the replayable one, or a later test sees a dangling pointer. The odds test's RealGames gets the same ordering in its destructor. Its table check of chiSquareCriticalValue must keep 0.001, since the tables list that level, not the new alpha. The model test's share-of-endings checks make no sense for a replay of one sequence, so they skip below 1000 sequences. Its ENCHANT_MODEL_SEQUENCES becomes a runtime environment variable.

The seed and soak helpers have to be shared, and QTEST_MAIN per file gives each test its own main. So every test file, the layout, battle, enchant, keyboard, accessibility, hidpi, fonts and whole-game tests included, registers its class by name with a common runner. The build files and the `make soak` target probably need matching changes, which I still need to check. The tests themselves should pin down three things: the same seed gives the same counts, a fair source passes the tight bounds at the power-derived sizes, and the log lines report the new bound.